Loading binary FBX files copies data more often than it needs to. Each array is copied out of a shared scratch buffer or the file bytes, and again when widened, and whole files are read in small chunks. Arrays should be filled directly and files read once, so large meshes load faster and use less memory.

Right now readArrayBytes hands back a pointer to the element bytes. For raw arrays that points into the file. For compressed ones it points into the member `inflated`, which is reused for every array. readArray then copies those bytes again through widen, using a per-element memcpy into a fresh std::vector. So every compressed array is written at least twice, and the scratch buffer only stays valid until the next array is read. I'll replace it with a templated readElements that sizes the caller's FbxBuffer<T> to elementCount and either memcpys the raw bytes or inflates straight into out.data(). Then `inflated` can go. readArrayAs wraps readElements: when the stored type already matches the kept type it moves the buffer, and only real conversions go through widen.

The edge cases need care. When rawLength is zero I must skip both the memcpy and the inflate, and the existing kMaxInflateRatio and kMaxArrayBytes checks must still run before I resize. The mesh builder and the file reader have to switch to FbxBuffer too. Tests should cover empty arrays, corrupt compressed data, a length mismatch, and widening an int32 array to the kept type.